The preview command decodes every requested time one after another with a single decoder, so a long list of times is slow. Times should be able to be shared out between several decoders working side by side, each one on its own thread so they do not compete for cores. Every picture must still be the frame shown at its own time and be written under its own position in the list.

Today OpenCodec always sets FCodec->thread_count to 0, which makes FFmpeg start as many decoding threads as the machine has. That suits one decoder. If I run several preview decoders in parallel, each of them would start a full set of threads, and the machine would be oversubscribed. The decoder needs a per-instance thread count that is read at Open. I store it in Impl as FThreadCount with a default of 0, so current callers keep today's behaviour. I clamp negative values to 0 in the setter. The public TPreviewDecoder wrappers ThreadCount and SetThreadCount just forward to Impl, the same way TimeoutMs does. The header should state that the value applies to the next Open and that 1 is the choice for decoders running side by side.

The preview command then divides the shots among decoders, and DecodeShots writes results into fixed slots. That way the order and the png numbering follow each shot's index, not the order in which shots finish. The test should use times that are out of order and repeated, and check each entry's time, its file name p(i+1).png, and the frame stored in that PNG.